When a template reader fails because of a thrown exception, it sets a generic error such as "NoValidDataFound" or "UnableToOpenFile" and throws away what the exception said. Users and maintainers cannot tell why an open, a table build or an information copy failed. The last error should carry the underlying cause, including when copying a file's information fails.

Today every catch (...) in the readers either sets a plain key through SetError or swallows the failure outright. CTFileProcessor's Open and GetSampleTable set "NoValidDataFound" with no detail. CTqxProcessor's GetInformation returns null from its catch without any error, so its documented "null when the file has none" reading is wrong: a failed copy looks the same as a file with no information. Its GetSampleTable catch falls through to a bare SetError. Reset quietly drops a failure to create the collection, so the later "UnableToOpenFile" says nothing about the real reason. ErrorRecord already has a cause slot, filled by CaughtCause(), though RowSink's catch still fails with a record whose cause is left empty.

I am adding two things to ITemplateProcessor. SetCaughtError, a public member for use inside a catch block, builds the record with CaughtCause(). The protected SetErrorCause attaches a cause after a SetError, for cases where the cause is captured earlier, for example in Reset's reset_failure_ or when copying rows_->error(). I am keeping SetError's signature as it is, so callers that have nothing to say about a cause stay the same. I am also updating the GetInformation comment to say that a null return may come with an error. A test should check that a forced exception in each of these paths leaves an error with a non-empty cause, and that a file with no information still returns null.